When a transaction is marked paid or unpaid, open windows that show that filer's transactions for the accounts involved are not told about it. They keep showing the old paid state until something else refreshes them. Marking paid should announce the change the way other stored edits do.

Today `setPaidFlag` builds an UPDATE on TRANSACT that sets PAID and the modified stamp for one transaction. The transaction is matched by filer, id and the from and to accounts. It runs the update and returns. Nothing announces the write, so any view listening for data changes stays stale. The committee record's `post` now wraps its write in a `UnitOfWork` and commits with a `ChangeSet::committee`. I follow the same pattern here. I open a `UnitOfWork` on the book's `Tdm` before preparing the statement. After `q.run()` I commit with `ChangeSet::transactions(book.filerId(), {fromAccount, toAccount})`, so the notice names both accounts the update touched. I do this rather than emitting a signal directly after the run.

If `run` throws, the commit is never reached, so probably nothing is announced. That matches what the committee test pins down for refused writes. This file probably needs the change_set and unit_of_work headers included, if they aren't already. A test should mark a transaction paid and check that exactly one change is announced. It should report `touchesTransactionsOf` for the filer and not `touchesCommittee`. It should also check that a failing update announces nothing.